When XDG_RUNTIME_DIR points at a folder others may enter, InstanceLock::runtimeFolder quietly chmods the session's folder to 0700. That folder belongs to the session, not to us. We should leave its mode unchanged and use our own fallback folder instead.

Right now isPrivateFolder does two jobs. It checks that the path is a real directory owned by us, and when any of the group/other bits (077) are set it chmods the folder to 0700 and accepts it. runtimeFolder and fallbackFolder both call it the same way. That is fine for our own "vornalex-<uid>" folder in the temp dir, but for XDG_RUNTIME_DIR it changes the session's folder behind the session's back. I'll have the helper take an argument saying whether an open folder should be tightened or refused. runtimeFolder passes refuse, so an open runtime folder falls through to fallbackFolder. fallbackFolder passes tighten. The existing test that our own open folder is tightened must keep passing, and the header comment should say that the fallback is tightened and that links or other owners are refused.

The new test chmods the runtime folder to 0755. It expects runtimeFolder() to return the fallback path, and it checks with lstat that the mode is still 0755 afterwards.